When the host runs an effect through TSY_IPLImageProcess, the 24-bit processing buffers are not reliably released afterwards. If the host allocated them before the call, they stay allocated. It is also unclear what happens when those three-channel buffers cannot be obtained. The wanted behaviour is as follows. Every call leaves both 24-bit buffers freed with their sizes at zero, whoever allocated them. A shortage of those buffers skips the effect quietly: the call still returns 1, the layer is untouched, no error text is set, and the whole canvas is marked dirty. The effect tests should set up buffers the way the host does.

The effect catalogue fixture currently builds its 32-bit processing buffers by hand. It releases any old ones, takes two canvas-sized blocks from x_NewCharUndoReduce, records their sizes, copies the current layer into the source with GetRGBA32Layer and zeroes the destination. A TearDown override releases both again. That duplicates what the host's own allocation entry points do. If the engine's idea of a properly prepared buffer changes, the fixture silently stops matching the host. The presence check in the catalogue now goes through a shared canvas-size test, and the source refresh goes through the engine's update routine. I would rather the fixture call TSY_IPLAllocSrcBuffer32 and TSY_IPLAllocDstBuffer32 and leave the buffers in the state the host's allocation leaves them, which is what the comment above the fixture already promises. I still need to confirm that Reset or the base fixture frees the 32-bit buffers before I drop the explicit release in Setup and TearDown. If it does not, buffers would leak or carry over between cases.

The real behavioural gap is on the 24-bit side. Effects that work on three channels use src24 and dst24. Nothing guarantees those are gone after TSY_IPLImageProcess returns. The natural place to fix this is the CallCleanup object that every call already runs for the dirty-rectangle invalidation. Its destructor runs on every exit, including when an effect throws. So freeing both 24-bit buffers there covers early returns and exceptions without sprinkling frees through each core. Freeing at the end of individual cores is the alternative the code suggests, but it would miss the paths that bail out before the core runs.

I have to pin down what happens when the three-channel buffers cannot be allocated at all. Raising an error seems wrong to me: the 32-bit buffers are fine, and the host treats the call as handled. So the effect should simply not run. The call returns 1, TSY_GetLastError stays empty, the layer keeps its pixels, and the dirty rectangle still spans the canvas, since cleanup runs regardless. Afterwards IPLSrcBuffer24 must be null, not a half-allocated pointer.

Separately, the row test that feeds q3 = 250 and expects filterP3 to be 0.25 for every own-filter row is too uniform. Noise Reduction and Noise Reduction RGB keep a derived weight of 1 - q3 / 2 in the filter block, which gives 0.875 here. The test should decide per row, using ownFilter when a row names one and the row name otherwise, so that catalogue rows aliasing those filters are treated the same way.

For tests, I want three things. First, in the unknown-name test, after a normal Setup I allocate both 24-bit buffers myself and assert the source is non-null. I then run Blur with {3, 100} and expect both pointers to be null and the source size to be 0. Second, a new case installs an allocation shortage hook that always refuses, runs Negative, and clears the hook. It then checks the return value of 1, the unchanged layer, the empty error string, the dirty right edge at kW - 1 (after presetting it to 3 so the change is visible) and the null 24-bit source. Third, the derived-weight expectation for the two noise reductions.

Elsewhere, the host's ImageProcess wrapper should allocate and free all four buffers around the call. A test that drives every own filter with extreme control values, including INT32_MIN and INT32_MAX, would guard against hangs or crashes now that the buffers come from the real allocation path.